Backups are written as plain JSON, and restore reads whatever file it is given. Users want to protect and shrink backups: `backup --encrypt` (passphrase from TARN_BACKUP_PASSPHRASE, `--passphrase-file` or the terminal, or a `--key-file`), and `backup --gzip` or an output name ending in `.gz`. Restore should open such files itself and fail on a wrong key or a changed byte before anything is sent to the host. A global `--max-answer-size` (default "1GiB", units KiB, MiB, GiB) should cap how large an answer or backup may become after decompression. The help output must show all of this correctly aligned.

The help test pins the exact text of each help line, column padding included. Today the widest entry in the root flag list is `--timeout duration`, so descriptions start three spaces after it. In backup help, the `-o, --output string` line is padded to its own narrow column, and restore's `-i, --input string` line likewise. Those exact widths are what the test checks now.

I am adding a persistent `max-answer-size` string flag with default "1GiB", plus new local flags. Backup gets `encrypt`, `gzip`, `passphrase-file` and `key-file`, and restore gets `passphrase-file` and `key-file`. `--max-answer-size string` and `--passphrase-file string` are both longer than anything that exists now, so every description column widens. Each root line moves out to the new column, and the output and input lines in the subcommand help do too. Probably one of these new entries sets the width in each section, but both are the same length, so the expected spacing comes out the same either way. I will rewrite the expected strings to match rather than loosen the test to a bare substring check. Exact alignment is what users see, and a drift there is a real regression.

The new root line carries a long description followed by the default in quotes. In the test I split it into two adjacent string literals only to keep the source readable. The expected output is still one unbroken line, and that also checks that the help printer does not wrap it. The existing checks on backup help stay as they are: `--toggle` does not appear, and "Global Flags:" does.

Beyond the help text, restore now reads the backup through a shared document reader and then unmarshals the decoded text. The old direct read, with its own open-and-read loop, goes away. The new options struct fields and the 1 GiB default constant also need wiring into the parser, and that still needs a look. Behaviour on disk is covered by separate end-to-end tests. This test should pin down three things: the new global flag line with its units and quoted default, the realigned output and input lines, and the unchanged presence of the subcommand entries in root help.